The test helper `Instance` draws lint warnings. Its const accessors (`sent`, `played`, `record`) can be called with their result silently dropped. `param` takes an `int16_t`, so any `int` a test passes is narrowed, and an out-of-range value is cut without notice. The helper should be lint-clean and pass parameter values to the host as given.

Right now `Instance::param(int32_t pin, int16_t value)` forwards straight to `host.setParameter(pin, value)`. Tests call it with ints, so every call site narrows implicitly. A value outside the int16 range would be truncated before the host or module ever sees it. That hides exactly what a validator test may want to probe, and the narrowing check flags it. I am widening the parameter to `int32_t` in both the declaration and the definition in the .cpp, so the value reaches `setParameter` unchanged. I still need to check that `setParameter` itself accepts a 32-bit value and does not just move the narrowing one step down. The comment can keep saying "an int16 parameter", because that describes the pin's kind, not the C++ type.

In the same pass I am marking the pure getters `sent()`, `played()` and `record()` `[[nodiscard]]`, matching the project-wide cleanup. Any existing call that discards their result becomes a warning, and I need to look for those. Nothing else about behaviour changes. A test could set a parameter to a value outside int16 and confirm the module receives it intact.